Today, when a document is deleted or changed, nothing records what happened, who did it, or what the old values were. A user who finds a document gone or altered has no way to see its past from the main window. Also, when Change is refused because someone else is editing a row, the message only says to wait, without naming who holds the row or since when. I want a Document History view for the current document, reachable from Maintenance with Ctrl+H, that lists entries newest first. The busy message should name the holder and the time. Both matter because several people share one register.

Right now the main window's record handling keeps nothing of a delete or a change. The row is simply gone or overwritten. The Change button's refusal catches every store::EngineError from rs->edit() and shows the same fixed "Someone else is editing this record. Please wait and try again, later." text. That text is wrong when the failure is not a lock at all, for example when the server has gone away. It also says nothing useful when it is a lock, so users can't tell whom to ask.

The other work supplies the storage side. There is a DocumentHistory table written through historyAdded, historyChanged and historyDeleted, and each entry carries the time, login, computer, RecordPtr, ID, action, field and old/new values. An older register gains the table on open. The window side narrows the catch to err::RecordLocked, reports other failures through showEngineFailure, and appends a second paragraph built from rs->holderOfCurrent(). That lookup sits inside its own try, so a failure to learn the holder still leaves the plain refusal. I'd rather keep the fixed sentence verbatim as the first paragraph than reword it. Existing expectations and users both know it, and the holder is extra information, separated by a blank line.

For the holder sentence, I format the time with QLocale::c() and "h:mm AP" so the output is stable across locales. The date "M/d/yyyy" is added only when the lock did not start today. A test that locks its own row from a second connection ends up with the same user and computer, so I can check for " on <machineHostName> has been changing it since ". I can also check that the paragraph ends in "M." and contains no slash, since the lock was taken today. The test also needs exactly two paragraphs, with the first equal to the old text.

The history view needs a menu item, mnuMaintenanceHistory, with the shortcut Ctrl+H. It is enabled only when there is a current document. A test with no documents should see it disabled, and should still check the shortcut. The dialog is titled "Document History". It shows a grid named grdHistory that lists the current document's entries newest first, and Escape closes it.

In the delete test, after deleting ID 2, I want to confirm that a "Deleted" row exists for ID 2 with OldValue "Middle   ". The trailing spaces stay, because the history shows texts as they are. Then, on the now-current first document, I write an Added and a Changed entry directly and open the view. Column 3 should be the action and column 6 the new value, so the rows read "Changed Primo" then "Added First". That also pins the ordering. It also checks that the deleted document's entry does not leak into another document's view, since filtering is by RecordPtr.

Besides this test file, the fixture header probably gains the history helper for the change-window tests. The form needs the menu wiring and the enable rule wherever the current-row state is refreshed, which I still need to trace. Adding QAbstractItemView and QSysInfo includes to the test is enough for the lookups.